Mixing or copying a 16-bit sound into another 16-bit buffer at normal pitch with no volume change still goes sample by sample. It runs through the general resampling and volume path even though each output sample is simply the input sample, or that sample added to what is already there and saturated. This is the most common case for playback and mixing, and it costs more than it needs to. It should run much faster. The results must stay exactly the same as today's output, and tests need a way to check that the two agree.

Today every call to Run picks a RunChannels instantiation from the source and destination bit depths and the mix flag. That template walks frame by frame with a floating pitch step and applies the instance and master volumers. For pitch 1.0 with 16-bit on both sides and no real scaling, the work comes down to a straight copy, or to a saturating add when mixing. For mono into stereo it is the same plus duplicating each sample into both channels. The per-frame machinery does nothing useful there, but we pay for it on every sample.

I want a fast path that handles the whole run at once. The conditions are: pitch exactly 1.0, both formats 16-bit, and both volumers either null or unity. I'm assuming TVolumer's IsUnity means the envelope scales by exactly 1.0 and its per-sample step leaves it unchanged. That is what makes skipping it safe. The run length is the smaller of the source and destination spans, and both positions advance by it. With equal channel counts, a copy is a memcpy of n frames times the channel count times 2 bytes. Saturating a 16-bit value that is stored unchanged is a no-op, so copying equals the slow path. A mix goes through a block saturating add in the mix-blocks helper. Mono to stereo gets its own block routine that takes the mix flag. I route any other layout, such as downmixing or wider conversions, back to the general path by returning false, not special-casing it. That way the fast path stays small and every case it takes is clearly bit-exact.

One edge case is aliasing. The per-frame loop reads and writes as it goes. A block routine reads a whole span of one buffer before writing the other. If source and destination are the same TWaveBuffer, overlapping spans could differ from the frame-by-frame result. So when the two are the same object I decline the fast path. I considered checking actual byte overlap, but an identity check on the buffer objects is simpler, and that use is rare enough not to matter.

The constructor gets a wholeRuns flag, default true, stored in wholeRuns_. With it set false, every case stays on the per-frame path. Existing callers keep working unchanged, and tests can build two writers over identical inputs and compare their outputs. The header needs the RunWhole declaration and the member. The file needs the mix-blocks header and the header for memcpy.

Tests should compare fast and slow output byte for byte across several cases. They should cover copy and mix, equal channel counts including stereo, and mono to stereo. Mix inputs should push the sum past 32767 and below -32768 to pin saturation. They should use unequal source and destination span lengths so the minimum and the advanced positions are checked. One case should use a non-unity volumer or a pitch off 1.0 to confirm it still takes the general path. Another should use the same buffer as source and destination to confirm the fallback.